The source is out of step with the project's formatting style. Some lines run past the column limit, and some are wrapped or ordered differently from what the formatter produces. One of them is the long notice line in OpenFailureNotice. Please bring the code back in line with the formatter so that style checks pass and later diffs carry no formatting noise. Behaviour must not change.

In OpenFailureNotice, the statement that starts `text` with kOpenFailure is written on one line. It picks the network or file wording and appends the source, and that single line is longer than the configured limit. The formatter wants the initializer moved onto a continuation line after `QString text =`. I am only rewrapping it: the expression, the order of concatenation and the resulting message text all stay the same. The reason and detail handling that follows is already compliant and stays as it is.

The same formatter run touches other files too, so I am applying it across the tree rather than hand-editing this one line. That includes rewrapped loops, single-line case labels and the include reordering. All of those are whitespace or ordering changes with no semantic effect. No new test is needed. The existing tests that check the open-failure notice text should keep passing unchanged, and a formatting check should come back clean afterwards.